When the signal generator writes a .swf file, the header stores the sample interval in single precision. The waveform itself is generated on the full double-precision interval. The result is that the file's time base, the samples and the truth file disagree slightly, and over long captures that drift matters to anyone checking a decoder against the truth. Separately, `--dt` accepts zero or negative values without complaint. Generation should use exactly the interval a .swf file can represent, and `--dt` should reject any value that is not above zero with a clear error.

Right now `--dt` goes through the generic NUM(dt) parser, so any number is stored. In each mode branch of run(), nrz, lfps and pwm, the code applies s.dt only if it is above zero and otherwise keeps the mode's default sample_interval_s. That means `--dt 0` or a negative value falls back to the default without a word. I want the option handler to parse the number and throw "--dt: must be above 0" unless it is strictly positive. The `!(s.dt > 0.0)` form also catches NaN.

The drift has a clear cause. write_wave for the swf format stores dt as a float, so 10e-12 in the header is not the 10e-12 that the samples and truth were built on. I could patch the writer or the truth output, but the simpler fix is to generate on the float-rounded interval from the start, so every consumer sees the same value. I'll put this in a small sample_interval(s, mode_default) helper. It picks s.dt if given, otherwise the default, then rounds through float only when s.format is "swf". All three branches call it, which keeps the logic in one place. Other formats keep the full double.

Rounding the interval has a knock-on effect. The nrz planner computes the sample count as a ceil of span/dt with a tolerance of 1e-12. With a float-rounded dt the quotient can come out a little above an exact integer, which would add an extra sample. The tolerance needs widening to about single-precision scale, 1e-7. Other places in the generators that divide by dt probably deserve the same look. There is also a cost at larger bit counts: the common-mode sinusoid calls sin once per sample, so I'll switch it to block-wise rotation, re-anchored on exact cos and sin at each block start.

For tests, the CLI test that writes a.swf should keep its expected file size, 12 + 4·2005 bytes, which confirms no extra sample appears. It should also read sample_interval_s from the truth file and require it to equal double(10e-12f) exactly. `--dt 0` should join the bad-argument list, exiting with code 2 and the usual message prefix.